Each router here writes its JSON replies its own way. Some call an `answer` helper inherited from the router base class, some insert an "err" field by hand, and some call `HX2Error::write`. The disk router's `disk_alload`, `disk_allist` and `disk_overall` replies, and its manual `delete` of the private object, should follow the same single convention as the other routers. What a client receives must not change. Only the way the reply is produced should become uniform and easier to maintain.

Today `disk_alload`, `disk_allist` and `disk_overall` each fill an `HX2Error`, get an inventory object from `d->disk`, and hand both to the inherited `answer(retObject, inventory, error)`. The destructor deletes `d` by hand. The trouble is that reply formatting sits inside the router base. Free helpers elsewhere, like the raid router's `answerDetail`, have to reach it as `HX2TodoRouter::answer`, and error-only replies bypass it entirely. I'd rather every router call one standalone reply module: an "ok with data" form, a "code" form, an "error" form, and a "result" form that takes data plus an `HX2Error`. The disk router needs the result form in all three handlers.

I keep the `isHelpRequest` early returns and the `flags` parsing as they are. The result form must behave exactly as `answer` did with an error. I still need to check whether `answer` also wrote the inventory on failure or only the error, so the replacement matches it.

Making the destructor `= default` means `d` has to become an owning smart pointer in the header. Since `EkDiskRouterPrivate` is complete in this file where the destructor is defined, that works.

A test should cover both paths:
- On success: err 0 plus the inventory keys.
- On failure: the error's code and message, unchanged from before.